The history window (frmRireki) uses a plain text edit, so pasting into it does not get the paste handling that other text boxes in the app probably already have. It should handle pasted text the same way as those boxes, so behaviour is consistent everywhere.

Right now frmRireki builds txtRireki_ as a bare QPlainTextEdit in its constructor initializer list. So a paste into the history box goes through Qt's default insertFromMimeData path, with none of the project's own paste handling. The project already has a QPlainTextEdit subclass for this, PasteSafeTextEdit, declared in ui/safe_paste.h. The simplest fix is to build that subclass here and include its header. I would rather do this than filter clipboard content inside frmRireki, because that would copy logic that probably already lives in one place.

The member is probably still declared as a QPlainTextEdit pointer. Since PasteSafeTextEdit derives from it, the existing calls that set the history text, read-only state and font should keep working unchanged. I still need to check that its constructor takes a parent widget just like QPlainTextEdit does. A test should paste mixed or formatted clipboard content into the history box and check that the result matches what the other boxes using PasteSafeTextEdit produce.